The v4copy test tool's "back" mode breaks now that the correction session refines coarse B2A grids when a profile is opened. The corrected copy then has a finer grid than the original, so its nodes cannot be written into the original's table. "back" should bring such a copy home: the original's table is refined the same way without changing what it does, and then it takes the copy's nodes.

Right now `back` walks the copy's B2A tags. For each one it checks that `from` is a csICCmABTag and that the original has a matching `to`. It captures the copy's nodes into a ClutSnapshot and writes them into ClutNodes(to). That only works when both grids have the same number of points. The correction session now calls refineB2ATables on open, with refineGrid_ defaulting to 33, so a copy made from a coarse profile comes back with more grid points than its original. I want to compare gridPoints()[0] of the two tables. When they differ, I derive the factor as (source − 1) / (coarse − 1), build the refined original table with refinedClutBytes, and swap it in through tagFactory and tagTable().replace. After that I look up `to` again, because the replace invalidates the old pointer. Refining keeps the table's behaviour, so scoring through the original stays honest.

Some edge cases need guarding. A one-point grid must not reach the division, so I require coarse points > 1. An empty byte result, a null tag or a failed replace should each fail with a message naming the table rather than copy nodes into the wrong shape. I only look at the first dimension and assume refinement scales every axis alike; that is probably worth confirming in ClutRefinement.h. The header comment needs a line saying a refined copy goes into an equally refined original. A test should take a coarse profile through make and a correction that refines it, then back, and check that the result carries the copy's nodes on the finer grid.